When a player saves solving progress and later resumes the puzzle, letters that a reveal gave away come back as if the player had typed them. The count of revealed letters drops to zero, so a resumed game hides the help that was used. The progress file should also remember which cells were revealed, so that a resume marks exactly those cells as revealed again. A cell the player filled in before the reveal must stay the player's own. Existing progress files without this information must still load, and must read as having no reveals.

Today CaptureProgress records only the puzzle fingerprint, the letters row by row, and the time. ApplyProgress writes those letters back into the text cells with SetCellChar. ProgressFileBytes writes a "Letters" array, and ReadProgress reads the same members back. Nothing here looks at a cell's Revealed() flag. After a resume, every letter is therefore a plain letter, and RevealedLetters on the puzzle counts none. That is the whole fault: the mark lives only on the live TCell, and the file has no place for it.

I want an optional member, "Revealed", that holds an array of [x, y] pairs. On capture I add a cell's position when three things hold: it is a text cell, it is Revealed(), and it holds a letter. Only then does the mark mean something. On write I put the member in only when the list is non-empty, so a file of a game without reveals comes out byte for byte as before. On read, a missing member simply leaves the list empty, so older files load unchanged. Storing a list of positions fits better than a parallel grid of booleans. It stays small in the common case, it leaves the "Letters" layout untouched, and building a TM2DI from the points reuses the JSON value type that already exists.

Reading needs validation, because a progress file is untrusted input like any other. For each element I read the two indexes through IntegerMember using the same path syntax the letters use, "Revealed[i,0]" and "Revealed[i,1]". I throw a TRefusal when a point falls outside the width and height taken from progress.Letters, so a bad file is set aside like any other malformed one. I do that check after the letters are read, so the grid size is known by then; that is why the reading is a separate function called at the end of ReadProgress. ApplyProgress still has to be careful. The puzzle it applies to may differ, so I check the cell for null and for ct_text, and I set SetRevealed(true) only where a letter actually landed. Otherwise an empty cell would carry a reveal mark.

The size cap needs a look. kMaxProgressFileBytes is built from kMostBytesPerCell, and once the "Revealed" array exists, a fully revealed grid adds one pair per cell, written over several indented lines. If I leave the cap alone, a legitimate file could be refused as too large. I reckon at most 48 more bytes per cell for the pair's brackets, digits, commas, line ends and indentation, and I update the comment to match.

TSolvingProgress needs a Revealed vector of TPoint, and that change lives in the header. The cell presumably already has Revealed() and SetRevealed(), since the reveal actions use them.

Tests should pin down several things. A file saved without reveals contains no "Revealed" at all. After a player types one letter of an answer and then reveals the rest, a round trip marks only the revealed cells, and the player's own cell stays unmarked. RevealedLetters matches the original count after the round trip. An older file without the member applies as zero reveals. A window-level test should also show that resuming after "reveal letter" keeps the letter and its mark.